Some long reads walk a whole table but need only two or three fields from each row, yet every row is still decoded in full. The store's scans, both in file order and from a key value, should accept a list of wanted fields and decode only those. Any other field should keep whatever the caller's scratch record already holds. When no fields are named, a scan should behave as it does now. A test should pin down both the full file-order read and the narrowed key read.

Today `StoreFile::scan` and `scanFromValues` build their SELECT from `selectColumns()`, which always lists RECNO followed by every field in `def_.fields`. `decodeRow` then walks all of those fields and treats column i+1 as field i. Every visited row therefore pays for decoding every column, even when the visitor reads only a date and a category. I want an optional `std::span<const uint16_t> fields` parameter on `scan`, `scanFromValues`, `runScan`, `decodeRow` and `selectColumns`. An empty span keeps the current behaviour. A non-empty span selects RECNO and only the named columns, in that order, and decodes them into exactly those field indexes.

I prefer a defaulted parameter over a second set of narrow scan functions, because every existing caller keeps compiling and keeps reading full rows. It also beats decoding everything and letting the visitor ignore what it does not need, since that leaves the cost in place. One subtle point in `decodeRow`: the text-or-number test has to look up `def_.fields[field]` rather than `def_.fields[i]`, because the column position and the field index no longer match. Fields that are not named are simply never written, so they keep whatever `scratch` held. That should be documented as the contract. The access layer that tests and callers use probably needs to forward the span as well, and that still needs a look.

The test should add three operations, one of them with no date so that OPE:KEYFECHA leaves it out. It should check that a file-order read still returns ids 1, 2 and 3, including the dateless one. Then it should scan KEYFECHA forward from day 1, naming FECHA and CATING, with CONCEPTO preset to "sin leer" in the scratch record. The expected output is Ventas before Sueldo, with INGRESO at 0 and CONCEPTO unchanged. That shows both the ordering and that unnamed fields are left untouched.